The per-player figures type and its header are called PlayerFigures and player_figures.h, and the counts and line types carry generic names such as StatCounts and stat_line.h. These names say nothing about batting, which will mislead once other kinds of figures, such as pitching or fielding, sit beside them. Every use of these names, in the models, views, commands and tests, should call them what they are: batting figures.

This header declares careers. SeasonFigures holds a season's name and its PlayerFigures. Career keeps a PlayerFigures total of sums and rates. Pooled returns a PlayerFigures. All of these come from model/figures/player_figures.h. The type holds batting counts (AB, H, HR and the rest), extras, games and PA, so the "player" in its name is too wide. That is the whole problem: the name promises more than the type holds. I'm taking the plain route of renaming everywhere rather than adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the word "Player" would stay free to be claimed by a wider type later anyway.

In this header the work is mechanical: the include, the two fields and the return type of Pooled. The comment alignment on the total field shifts by a column, which is cosmetic. Around it, the header itself moves to batting_figures.h, and stat_line.h becomes batting_line.h with StatCounts renamed BattingCounts. Season views, season players and QualifierOf, the page links and FigureCells, and the import tests all follow. Nothing changes in behaviour, so no new test is needed. The existing suite has to build and pass unchanged, and a search for any leftover PlayerFigures or StatCounts should find none.